TMethodTest has grown into a single class that carries everything itself. That includes the database opening and closing, the repair of stored groups, the run's pending-restart and pending-wait flags, and the online initialisation. Its activation and disconnection code reaches directly into the system's index, data and report databases and into run-state fields. This makes the class hard to follow and hard to test. The run ticks, the group storage and the online upload should each be a separate concern that the test owns and delegates to. Activation, disconnection and group reset should behave as before.

Today ActivateTest calls OpenTestDatabases, which sets m_databasesOpen and opens TTestDatabases on the system's DBIndex, DBData and DBRep. It then calls RepairStoredGroups inside a try block that shows an error and carries on, and it ends with InitOnline. DisconnectTest clears m_restartPending and m_waitPending when it closes mid-run. If m_databasesOpen is set, it disconnects the index and data databases, and it disconnects the report database only when that one is not the data database. ResetGroup clears the same two flags. These are three separate pieces of state (storage, run timing, online) spread through the test's own members, and each function has to know their details.

I am moving them into owned objects created in the constructor: a TGroupStore, a TBlockRun and a TTestOnline. Here the calls become m_store->Open(), m_store->RepairStoredGroups(), m_online->Init(), m_run->Cancel() and m_store->Close(). Close has to keep the guard the removed flag gave. It must be a no-op when nothing was opened, and it must not disconnect the report database twice when it is the data database. Cancel has to clear both pending flags exactly as before. The catch around the repair stays where it is, so a failure still only shows the dialog. Splitting into classes fits better than more helper functions, because each concern has its own timers and fields. The header, the run file and the constructor change along with this.

A test should pin down four things. Disconnecting without activating touches no database. Disconnecting twice closes only once. A shared data and report database is disconnected once. Closing during a run leaves no restart or wait pending.